A recorded take should keep the distances between notes that the host played, whatever point in the beat the take starts at. A take can start just before a beat, just after one, or halfway through. In every case the first note should sit at its offset from the beat at or before the start, and each later note should sit the same number of beats after the one before it as it did on the host's timeline. If takes shift or squeeze notes depending on where they began, the recording stops matching the performance.

The existing recorder tests check that a take's first event lands on the beat grid on every lane when the take starts mid-beat. Nothing checks that later notes keep their host spacing relative to that first one. The engine's start-on-beat rule is also changing. A play start now usually happens on a block that begins just after a beat, and only blocks at least as long as the start window start on the block that reaches the next beat. So the recorder can be armed at a narrower range of positions relative to the beat. My guess is that a take started just before a beat, at 3.96, is the case most likely to go wrong, for example by being anchored to the wrong beat. Whether the recorder needs a fix here still needs a look.

I want a test that follows the host honestly. Each block advances by blockSize samples' worth of beats, using 24000 samples per beat. Notes are placed at the sample offset of their host position inside the block where they fall. The recorder then runs at that block's ppq. I use three starts. At 3.96 the take starts just before beat 4, at 4.02 just after it, and at 3.5 mid-beat. Every case has notes at 4.25 and 4.50.

The test pins down two things, in 960 ticks per beat with a 1-tick tolerance. First, time zero is the floor of the start, so the first tick equals the start's fraction times 960. Second, the difference between consecutive ticks equals the difference in host beats times 960. It also asserts the note count, so no note is dropped or doubled at block edges.